Several test support headers each carry their own copy of a "poll until a condition holds or a deadline passes" helper, with different default timeouts. This one waits up to 20 seconds, another 10, another 5. Tests should share one waiting helper with one agreed deadline, so timeouts behave the same everywhere.

Here, virelon::test::WaitUntil spins on the condition with std::this_thread::yield and gives up after a default of 20 seconds. The korva::test support header has a near-identical WaitUntil defaulting to 10 seconds, and the fault-server tests have a private WaitFor with a hard 5-second limit. Nothing is wrong with any single copy. The problem is the drift: the same wait means different things depending on which header a test pulls in. I'm moving the loop into one shared tests/support/wait.h in the korva::test namespace. Here I'll bring it in with a using-declaration rather than keeping a thin wrapper, so existing unqualified WaitUntil calls in virelon::test keep compiling with no edits.

The catch is the default. Callers here lose their 20-second allowance and get whatever the shared deadline is, so I should check whether any slow test in this suite needs an explicit longer deadline. I also need to confirm that callers passing a std::chrono::milliseconds deadline still match the shared signature. Once the local copy is gone, the <functional> and <chrono> includes may no longer be needed here. The existing suites passing unchanged, with no new timeouts, is the main check.